On Windows, the end-to-end test that builds a tree deeper than the tool's path buffer cannot set up, inspect or clean up its own fixture. Paths under the temporary directory go past the system's path limit, so creating the nested directories, listing the tree, reading file bytes and removing everything in teardown all fail or quietly do less than they should. The test support code needs a way to build, read, list and remove such deep trees on every platform. Tests should keep passing narrow strings with '/' separators, in the same encoding the tool itself uses.

Right now the shared tree helpers, tree_names and tree_files, walk the directory with std::filesystem::recursive_directory_iterator. The deep-tree test builds each level with fs::path(path(rel)), and teardown calls fs::remove_all on dir_. On Windows every one of these gets plain drive-letter paths with no long-path prefix. Once the tree is deeper than the system limit, creation, listing and removal fail. The test cannot arrange its fixture, and the leftover tree stays in the temp area.

I plan to add three platform hooks to the test util next to test_set_readonly. The first is test_fs_path, which turns a narrow test path into a std::filesystem::path. The second is test_narrow_name, for the reverse direction on relative paths. The third is test_list_tree, which returns a depth-first list of entries, each a name with '/' separators and an is_file flag. On POSIX these are thin wrappers over std::filesystem. On Windows, test_fs_path converts from CP_ACP with MultiByteToWideChar, because that is the encoding the tool's own calls take. It replaces '/' with '\\', and when the path looks like "X:\..." it adds the "\\?\" prefix. Relative paths are left without the prefix, since the prefix turns off normalization. I won't trust std::filesystem to recurse past the limit, so the Windows listing uses FindFirstFileW/FindNextFileW on the prefixed wide path, recursing by hand. It skips "." and "..", and it does not descend into reparse points, so links are not followed. A reparse point is never reported as a file, which matches the POSIX rule "regular and not a symlink". If FindFirstFileW fails, the result is simply an empty subtree.

Other parts need updating too. tree_files reads bytes through test_fs_path(dir + "/" + name), and tree_outcome builds its paths the same way. The deep-tree test creates directories and files through test_fs_path. Teardown still tries remove_all on the converted root first. If the root survives, it removes the listed entries in reverse depth-first order, so children go before their parents, and then removes the root. The list is in pre-order, so reversing it guarantees this ordering.

As a test, the deep-tree case should now set up, report its outcome and clean up on Windows. The existing assertions, nothing lost, nothing left behind and one error text per failure, do the pinning. While I'm here, I'll also loosen a flaky mtime check on "..", which is the shared temp directory, in the find test. I'll also add path-text checks to the fs error tests.